The BGRA-to-YUV colour maths for one pixel sits inside the colour-caching loop of bgraToYuvPixels, so nothing else can convert a single colour the same way. The cell picture renderer is gaining a faster two-tone path that needs to convert a handful of colours directly. It must get exactly the same Y, Cb, Cr, 0 output as the bulk conversion, without duplicating the formula.

Today bgraToYuvPixels hashes each 24-bit colour into a small table. When the slot's key misses, it computes luma(bgra) plus the Cb and Cr sums with kUr/kUg/kUb, kVr/kVg/kVb, kPixelColourOffset and kShift, builds a local four-byte array with a trailing zero, and memcpys it into values[slot]. That conversion is correct but unreachable from outside the loop. CellPicture is adding presentTwoTone, where a cell pixel is one of four colours: none, background, foreground, or both added. It will want to convert those few colours itself, and copying the arithmetic would let two versions drift apart. So I am lifting the body into a public bgraPixelToYuv(bgra, yuv), declared in the header next to bgraToYuvPixels, and having the cache-miss branch call it.

The loop keeps its behaviour. On a miss I write straight into values[slot] through a uint8_t pointer instead of going through a temporary and memcpy. A char-type pointer may alias the uint32_t, so this is fine. The fourth byte must still be set to zero explicitly, because callers treat the output as Y, Cb, Cr, 0. A test should check that bgraPixelToYuv agrees byte for byte with bgraToYuvPixels over a range of colours, including slot collisions and alpha values that are ignored.